A replace run that rewrites pages cannot be taken back from the results list. Users want to undo the last replace, and to see the runs that can still be undone, straight from the list's context menu. Ctrl+Z should also work there when the list has the focus.

Today the ResultList header declares a popup menu with "&Clear Results", "Save &Results...", a separator and "&Open In Editor...". The window connects each action to its own slot. The window is gaining an undo of recorded replace runs, with a journal of runs and slots for undoing the last run and showing the run history. The list's menu is a natural place to reach them, so the header needs two more action members beside the existing ones. The window can then connect to them the same way it connects to m_openInEditor. I also update the doc comment so it lists the new menu layout: another separator, "&Undo Last Run..." and "Run &History...".

The one subtle point is Ctrl+Z. I add the undo action to the list widget itself and give it a widget-only shortcut context, so that in the query's text boxes Ctrl+Z still undoes typing. The existing menu test should pin down the exact order of the items, separators included.